A unit that sends status reports as fast as the link carries them still freezes the console. Everything already waiting on the socket is handled in one go, so the window stops repainting and a second console's raise request waits until the flood ends. The load tests only cover a paced flood of 1,000 reports a second, and they build their user lists already in key order, so they cannot show whether the tree sorts anything. The console should stay responsive under an unpaced flood, handle messages strictly in order, and keep the tree sorted. The tests should prove all three.

Today `readFromSocket` loops while the socket has bytes. It appends each chunk to the `MessageReader` and runs `tryResponse` on every message it gets before it returns to the event loop. The read buffer is capped at 64 KiB, but the loop simply reads again, so a unit that never pauses keeps the console inside one slot call. That is fine at 1,000 reports a second, which is what `statusFlood` tests. Without pacing, one turn can take on thousands of row changes, and the raise request from a second console sits unread.

The fix in the unit is to hand out a fixed number of messages per turn, `messagesPerTurn`, set at 100. The rest stays in an `inbox` list and a zero-delay single-shot timer is booked for the next turn. If `readyRead` fires while a batch is already booked, it does nothing, so the booked batch drains the inbox first and order holds. `receive` only reads more from the socket once the inbox is empty, which leaves bytes in the socket buffer and pushes back on the unit. `renewConnection` has to clear the inbox, or old messages would leak into a new link. The link check moves to the top of each step. I considered calling `processEvents` inside the loop, but that is what the code avoids elsewhere, and it risks re-entering `readFromSocket`.

The test needs a way to measure the fix that does not depend on machine speed. A raise delay under a second could pass on a fast machine even with the old code. So I add a `TurnWatch` that counts `dataChanged` on the tree model between firings of a zero-interval timer and keeps the peak. One batch of 100 reports should produce a few hundred row changes, while one 64 KiB read brings thousands. A limit of 2000 separates the two cases with room to spare.

Ordering is the main edge case. Each round sets a witness busy, turns 1,000 users busy with a peer and then free, mixes in alive reports, and sets the witness free. After a whole number of rounds everyone should be free, and any message handled out of order would leave someone busy. To make sure the flood is still running when the raise request lands, I read the simulator's log for the highest "flood round" and wait until it goes up after the raise. Then I switch to a paced flood with one final report and wait for it. I assume the simulator supports `rate` 0 and the round log entries; that needs checking.

Two weaknesses in the existing setup need fixing. First, the simulator sends alive reports on its own, which muddies a test that counts changes. So the units start with `--alive 0`, and the time to live given to `makeUnit` is raised to 3600 so the link is not dropped. I put this in `startQuietUnit`, and `startSettledUnit` adds the wait for `programSucceeded`, the resource count and key order, which `statusFlood` also uses. Second, `writeModel` listed users in key order, so the tree never had to sort. Writing them in reverse makes the key-order wait mean something. It probably also catches the sort indicator drifting off the key column when a form adds columns later, which the tree widget's constructor now guards against.

`bigUserList` moves to the quiet unit with its 500 ms reply delay. Its checks stay as they are. The header comment should say that units report nothing unless asked and that rows are in key order without any report.